The SNTP client asks each server once and takes whatever single reply comes back. One slow or delayed answer then sets the measured offset, and one lost datagram costs that server its whole reply time-out. We want each exchange to send a short burst of requests, judge every reply on its own, and keep the valid one with the smallest round-trip delay. Losses, late replies and rate-limited servers should cost little. A Kiss-o'-Death should stop asking at once, and the result should report how many requests were sent and how many were answered.

Today an exchange sends one request and waits for one reply. The reply is judged by the header checks and, when authenticated, by the authenticator. A passing reply becomes a result through the kernel receive stamp, with the kernel transmit stamp used only when it falls between our send and the arrival. Any failure, Kiss-o'-Death included, is the host's error. So the offset rests on one sample, and a reply held up on the way out skews it with nothing to compare against.

I want the exchange to send a burst of four requests. Every reply is judged separately and the valid reply with the least round-trip delay is kept. A reply that fails the checks, such as leap indicator 3, is skipped rather than failing the host, as long as another reply is valid. The result gains counts of requests sent and valid replies, so the helper can print how many were answered. That matters against a real rate-limited server.

The waiting needs care. Before any answer, silence should still cost about the full reply time-out, divided across the burst's requests. Once an answer is in, the next request need only wait a few multiples of the best round trip for its reply. I use four times the best trip, clamped between 5 ms and 250 ms, because a reply later than that would hardly win anyway. A server that answers only the first request then costs short waits, not four long ones. The packet-level helpers probably move out to their own burst unit, and the client includes it in place of the packet header.

The edge cases I have to handle are these:
- A lost datagram costs one request.
- A reply to an earlier request that arrives after a later request has gone out must still be matched and counted. Its delay is measured from its own send, so it may exceed 150 ms in the test.
- A Kiss-o'-Death ends the burst at once. If a valid reply was already in hand, that reply stands. If not, the host fails with KissOfDeath.
- The NTS NAK path presumably keeps its own naming.

Much else follows from this. Every test that counts requests must count a burst per run instead of one. That covers the rejection table, the host-name test, the primary-silent run, the two-silent-servers time-out, and the NTS relay. The controller test only needs to know the dropped click adds no second burst, so it bounds the count rather than fixing it. The Kiss-o'-Death row leaves the rejection table, because a mid-burst kiss is no longer a plain rejection and gets its own test. The kernel transmit stamp test must have only the first request answered, so the stamp it checks belongs to the slow send it set up.

The tests should pin down five things:
- With a slow first reply, a broken one and two good ones, three replies are valid and the delay is under 15 ms.
- Loss, late replies and a first-only server each still yield an answer, with the expected counts.
- A kiss after one answer means no further request and one valid reply, while a kiss alone fails with KissOfDeath after a single request.
- Total silence still takes the full two seconds.
- Against real chronyd, all four requests are answered, and a rate-limited chronyd still gives a comparison with at least one sample.